The game's reset does not fully return the main menu to its start-up state. The layout the main menu last managed to work out is kept in a static local inside its build routine, where nothing outside can clear it, so it survives a reset. Each screen's panels should also be built, rebuilt for a new language, and reset in a uniform way. That way a reset or a language change leaves every panel consistent, and adding a panel does not mean editing the global reset by hand.

Today BuildMainMenu holds lastGeometry as a function-local static, so that a build whose drawing fails can keep the previous layout. ResetGlobalState only assigns a fresh Panel to MainMenuPanel. The cached geometry outlives the reset, and a build after the reset could fall back to a layout from before it. The global reset also lists each panel by name. I am moving lastGeometry to namespace scope in this file and adding a Reset that clears both it and MainMenuPanel.

The other panels are getting a PanelMaking record with a rebuild and reset, most also with a template sprite and build, which the reset loop walks through ScreenPanels(). The main menu needs one too, as kMainMenuMaking. Its rebuild after a language change differs from a plain build. When it runs, the menu sits out of sight below the screen, so its hit rectangles must be made absolute at the rest position. That position is state.y minus kSlideFrames times state.step, not the current y. So rebuild calls BuildMainMenu and then MakeMainMenuHitsAbsolute with that value. A test should check two things: a reset followed by a failing build does not restore the old geometry, and after a language rebuild the hit rectangles line up with the resting menu, not the hidden one.